The collision utility still offers several NIF-reading entry points: geometry from a tri-shape, from a node, or from a NIF file, and root-node lookup from a NIF file. None of them works. Each one only logs that the feature is unavailable and returns a dummy value, so callers can compile against them and quietly get nothing back. The unavailable NIF paths should no longer be callable at all, and OBJ input should remain the supported way to supply geometry.

Right now getGeometryFromTriShape and getGeometryFromNode call logNotAvailable and return 0. getGeometryFromNifFile logs and returns 3, which its comment labels "no usable root". getRootNodeFromNifFile sets fakedRoot to false, logs, and returns an empty nif::Ref<nif::NiNode>. These are placeholders that look like a real API. A caller gets an empty list or a null root and has to know that this means "not implemented" and not "the file was empty". The return code 3 is especially misleading, because it mimics a real failure status. I'd rather remove the four definitions than keep stubs with better error codes. A missing symbol turns the mismatch into a compile error, and a runtime log line is easy to miss. getGeometryFromObjFile stays the same as the working input path, and setLogCallback and createCollisionNode are left as they are.

Removing the definitions is not enough on its own. The matching declarations in the class header have to go too, or a caller will compile against symbols that no longer exist and fail to link. Anything that calls these, such as a CLI front end or bindings, probably needs a look so it can either switch to OBJ input or report that NIF input is unsupported. logNotAvailable may end up with no users and could then go as well. Tests should confirm that OBJ loading still returns the geometry count and still rejects malformed faces. Any test that expected the stubbed return values should be removed.